Each record the sweep keeps for a node off the plain road takes 64 bytes: a column, an energy-row index, the sample's sides s and t, and pinned and held flags, padded next to six doubles. These records stream row by row through every sweep on every grid level, so the padding costs memory and bandwidth on the hot path. I want each record cut to 56 bytes. Sweep and residual results must stay exactly the same, including which nodes take no source, for data nodes, pinned nodes and nodes near a fault.

Today a `Special` holds a `uint32_t column`, a `uint32_t energy` (an index into `energyRows`, or `noEnergy` = all ones), two `signed char` fields `s` and `t`, and two bools `pinned` and `held`, followed by six doubles. The small fields fill 12 bytes, and aligning the doubles pushes the record to 64, as the static_assert states. The constructor sets `s` and `t` from bits 0 and 1 of the node's `sides` byte, sets `pinned` for `NearFaultNode::Kind::Pinned`, and sets `held = data || pinned`. The sweep reads `held` to decide whether to add the source term. `residual_row` reads it to write NaN for held nodes, and `special_value` reads `pinned` to return the row's `z` directly.

The six doubles must stay doubles, so the header is all I can shrink. If I fold everything except `column` into one 32-bit word, the record drops to 56 bytes. I plan to keep the energy index in bits 0–29 and put s = +1 in bit 30 and t = +1 in bit 31. That lets me take the two side bits straight from `side & 3` shifted left by 30. Decoding then costs only a shift, a mask and a subtract: `(code >> 29 & 2) - 1` for s and `(code >> 30 & 2) - 1` for t, each giving ±1 exactly as before. `noEnergy` becomes the 30-bit mask (2^30 − 1), so the same mask also pulls out the index.

That leaves no room for `pinned` and `held`, but I don't need them in the node. Only nodes that have an energy row can be pinned, so `pinned` can move onto `EnergyRow`. `held` can be derived. A special with no energy row must be a plain data node, since specials are only pushed when `data` or an energy row is present, so it is held. A node with an energy row is held if it is pinned or is a data node near a fault, so the row stores `held` as `true` for pinned rows and `data` otherwise. A small `held(node)` helper covers both cases. It adds one lookup into `energyRows` for near-fault nodes, but those are rare and already take the slower path through `energyRows`. I could have split s, t and the flags into a parallel array instead, but that would give up the single streamed record that the layout comment is built on.

Every place that reads the old fields must be updated. `DataCells` has to call `s()` and `t()`. `special_value` has to use `energy()` and check `row.pinned`. The sweep and `residual_row` have to call `held(...)`. In the header, the layout comment and the static_assert have to say 56. Two edge cases need care. Non-data nodes now decode s = t = −1 instead of the old 0, but s and t are only read on the data path, where `energy() == noEnergy`, so that does not matter. The other case is the index range: an energy index must stay below 2^30 − 1 or it would run into the side bits or read as `noEnergy`. That many near-fault nodes is probably far beyond any real grid, but a debug check when the index is assigned would make the limit explicit.

Everything else should stay the same. That includes the sources added for free nodes, the NaN masking in residuals, the data-node stencil reads, and pinned nodes returning `z`.

A test should check that sweep and residual output are bit-identical to the old layout on a grid that has plain data nodes, pinned nodes, data nodes near a fault and non-data near-fault nodes. It should decode s and t for all four side values, check `held` for each kind of node, and rely on the size assertion for the 56 bytes.